Resizing the interval chart window is sluggish with a large file. The figure is redrawn in full on every size change, and each drawing can take a good part of a second. Resizing should stay smooth, and the figure should come out sharp at the final size once the resize ends.

Right now IntervalFigureView::paintEvent checks the cached QPixmap against size() and devicePixelRatioF(). Whenever the size differs, it calls figure.ToImage again. During a drag resize that means a full, slow render on every intermediate size. That is where the lag comes from. I'll split the rendering into a Draw() helper. paintEvent will draw only when nothing has been drawn yet or the pixel ratio has changed. It will stretch the old pixmap with drawPixmap(rect(), drawn) instead of drawing at the origin.

A single-shot QTimer, restarted from resizeEvent, redraws once the size has held still for a short delay. It then calls update(). I start the timer only when a drawing already exists, because the first paint draws anyway. Another option is to redraw on mouse release, but a widget can't see the window-frame drag, so a debounce timer is simpler. A test should check that rapid resizes cause only one ToImage call after the delay, and that a change in pixel ratio still triggers an immediate redraw.